In the editor, the karaoke subtitle is masked to its letters just as it is on the desktop. Because of that, every step of the wipe becomes a region of many small rectangles that have to be clipped, painted and flushed, so the wipe is slow. In the editor the subtitle should appear the same, with only the letters and their rim over what the editor paints, but without cutting the window, so each wipe step repaints one plain strip. On the desktop the window should stay cut to the letters, and blank text there should still show nothing.

Right now the constructor sets WA_OpaquePaintEvent and a mask that shows nothing. setText then sets the mask to the region built from the art's alpha shape, or back to nothingShown() when the text is empty. That holds in both places, the editor child and the desktop tool window. The result is that the window's visible shape and its mask are one thing, and the tests treat it that way: they read sub->mask() to learn where the letters are. In the wipe-repaint test, Qt paints nothing outside the mask, so the painted strip is expected to equal the strip intersected with the mask. That intersection is the fragmented region that makes the wipe expensive in the editor.

My plan is to keep the letter shape as a region of its own, shape_, exposed through shape(). Then the mask becomes a desktop-only concern. In place(), when onDesktop is true I set WA_OpaquePaintEvent and the nothing-shown mask; when it is false I clear the mask and drop the opaque attribute, so whatever the editor draws shows through. setText builds shape_ in both cases, and is empty when the art is empty. On the desktop it keeps the current behaviour of storing the images and setting the mask. In the editor it instead cuts the unsung and sung images to the shape, using a small helper that fills with transparent and draws the picture clipped to the region. Painting can keep copying from those images unchanged, and everything outside the letters stays transparent.

A different route would be to keep the mask in the editor and try to coalesce the region. But the cost is in the mask itself, so moving the transparency into the pixels is the simpler fix. It also leaves desktop behaviour exactly as it is. The constructor stops setting the mask and the opaque attribute, because place() now decides both.

Empty text needs attention. The old code returned 0 early. Now I set shape_ to an empty region and the images still get assigned. The editor images are then cut to nothing, which makes them fully transparent. The return value becomes art.empty() ? 0 : min(boxWidth_, textWidth). Blank text made of spaces is not empty art, so it still returns a positive width while its shape inside the rect is empty. On the desktop an empty mask would expose the whole box, so nothingShown() stays there. I should also check that a move between editor and desktop re-masks correctly: place() resets the mask, and its reshape should run setText again.

The tests that used mask() to locate letters switch to shape(). That covers the shape and rim checks, the colour check, the wipe-inversion pixel counts, the height-less box, the reshape-on-place check, and the helper in the other test file that finds a point on the letters. The strip lambda in the wipe-repaint test drops the intersection with the mask, since the editor now repaints one plain rectangle.

The empty-text test should run in both places. On the desktop it checks that mask() equals shape() for real text. For both "" and "   " it checks that wipeX returns to 0 and that the shape inside the rect is empty. On the desktop the mask inside the rect must be empty but the mask itself must not be empty. In the editor mask() must be empty and a grab() of the window must contain no pixel with nonzero alpha. Finally, setText("") returns 0 and textWidth is 0.